Deleting a directory tree fails with a "filename too long" error once the tree is deeper, or its composed paths longer, than a fixed limit. Such trees can still be built on disk, and then cannot be removed through the server. Tree delete should empty a tree of any depth, and its log lines should stay readable when paths get very long. Also, homes and directories the server creates should be private to the server's account whatever the umask. A symbolic link named as the last component of a request should get ERROR_ACCESS_DENIED (5) consistently, never be treated as a directory or file.

Today `DeleteContents` recurses once per directory level. Each level keeps a 1024-byte listing buffer on the stack and an open directory descriptor. It also writes each child's name into a shared `PATH_MAX` buffer. It gives up with ERROR_FILENAME_EXCED_RANGE when the depth passes `kMaxTreeDepth` (256) or when a composed path would not fit. So a tree built by creating directories relative to open descriptors, one level at a time, can be deeper than any path names, and the server cannot remove it. The limit exists only to bound the recursion, not because anything else needs it.

A bigger path buffer only moves the limit. Keeping one descriptor per level would hit the open-file limit and still uses the stack per level. Re-opening each level from the top by path brings back the path-length limit. I will walk the tree iteratively with a single directory open at a time. The walk goes down by name with O_NOFOLLOW and comes back up by opening "..". Before removing the emptied child, I check that ".." has the dev/ino I recorded on the way down. If something renamed a directory meanwhile, the walk stops with ERROR_ACCESS_DENIED rather than deleting outside the tree. A small vector of levels holds each level's identity and where its "/name" starts in the path. The composed path becomes a `std::string`, and a `bad_alloc` maps to ERROR_NOT_ENOUGH_MEMORY.

I split the per-directory work into a helper. It deletes non-directories, keeping the existing rescan after any deletion, and stops at the first sub-directory it meets. The walk descends into that sub-directory, and after removing it rescans the parent from the start. Files that are held open and skipped stay skipped. Links are not DT_DIR, so they are unlinked as entries and counted, never entered. Log lines keep their names and order: MyDeleteFile per file, MyRemoveDirectory and ZOT_DeleteDirectoryTree per directory. On failure, each level still open reports ZOT_DeleteDirectoryTree, as the recursion would. Paths longer than 200 bytes are shown by their last 200 bytes after "...".

Separately, every mkdir uses 0777, so directories come out group- or world-accessible depending on the umask. `MakeChain`, `CreateDirectoryPath`'s home and leaf creation, and the account loader's home creation should use 0700.

Links as the final component are not handled uniformly. `CreateDirectoryPath` reports EEXIST for a link where a directory is wanted. `GetFileAttributesAt` and `PathExists` stat the opened descriptor without rejecting a link. `MoveFileAt` would rename one. Each should return ERROR_ACCESS_DENIED; `PathExists` therefore always stats, not only when `is_directory` is asked for. The config-file side and the creatable-length check elsewhere probably need a look to stay consistent.

A test should build about 600 levels of 8-byte names by `mkdirat` through descriptors, with a link to the outside directory halfway down and a 4-byte file at the bottom. It should check that the delete returns 0, that the tree is gone, and that bytes are 4 and files are 2 (the file and the link). It should also check that the outside secret survives. Finally, it should check that the bottom file's log line is exactly "..." followed by the last 200 bytes of its path. The link test should extend to attributes, `PathExists`, `CreateDirectoryPath` and `MoveFileAt` on a final-component link.